When the far end of a serial link stops reading and the terminal buffer fills up, a sensor command write blocks forever. That ties up every other writer and also holds up Disconnect. A stalled write should fail at a deadline, and Close or Disconnect should wake it right away. Tests need a way to reproduce a full output buffer on a pseudo-terminal.

The test helper for pseudo-terminals can open a slave device and read what arrives at the master, but it has no way to put the line into the state a stalled device leaves it in, where the terminal takes no more output. The tests I plan for the serial port and the sensor need exactly that: a write that cannot leave, so they can check the deadline and the wake-up from Close. I'll add a static FillSlaveOutput that takes a non-blocking slave descriptor and writes until nothing more goes in. One pass is not enough, because the terminal frees some room a short while after a write. So the helper writes large blocks and then single bytes, pauses briefly, and repeats until a whole round writes nothing.

FileDescriptor has moved from link to common, so this header's include has to follow it, along with the other users. The serial port test should check that the write fails with ETIMEDOUT no earlier than LineWriteDeadline. The sensor test should check that Disconnect returns well inside LINE_WRITE_MARGIN.